Heading tables are computed at startup from the C library's sin and cos, so a different runtime can shift a value and break replays. The values should be fixed in the source. There should also be a way to regenerate and check them from a library build.

Today BuildTrigTables fills SinTable and CosTable by stepping an angle by accumulation. It calls std::sin and std::cos on that angle, so entry i holds heading i + 1. Replays depend on those exact integers, but they depend on whatever libm the build links. The fix is to bake the sine values into src/actors/sine_table.inc. Cosine becomes sine a quarter turn on, taken modulo kFullTurn so the last quarter wraps to the start. I am not simply pasting numbers, because the table needs a reproducible source.

This pins header therefore gains LibraryTrigTables, which rebuilds both tables the old way, including the accumulated step and its one-heading offset. It also gains FormatSineTable, which emits the include's text. LibraryTrigTables needs kFullTurn, so the header includes actors/fixed_math.h. A test should pin two things. FormatSineTable must match the checked-in file exactly. The library's cosine table should probably equal its sine table a quarter turn on, but that needs checking at the wrap.